The caller's charset from a BBSDEV.DRP file travels through the door as the strings "utf8" or "cp437". Each place that consumes it compares and converts those strings back into the line's charset type. A typo in one of them would go unnoticed. The charset should be carried as a proper typed value, with "not stated" as its own distinct case.

Today BbsDevResult::charset is a std::string that FillVisit sets to "utf8" or "cp437" depending on line 12. ReadTheDropFile hands it out through a std::string reference. SerialCaller::Open then matches those exact strings to build an optional host::Charset. The style report does the same matching again, and SettleCharset turns the line's host::Charset back into a string. An empty string quietly means "not stated", and any other spelling would fall through to the default without complaint.

I will make the field a std::optional<host::Charset> and carry that type through ReadTheDropFile, DropReading, Open's parameter (defaulting to std::nullopt) and SettleCharset's return. That lets both string-matching blocks go. An empty optional keeps the "left as it is" meaning. The header needs <optional> and host/charset.h. I also need to update the doc comments that list the string values. The tests should compare against host::Charset::Utf8 and Cp437 for "UTF-8" and "utf-8" (matched regardless of case) and for "IBM437", including the socket handover case.